Two of the test cases for rotated logs build the same setup inline and differ only in the two write times they stamp on the live and rotated files. The repeated block is verbose and hides the one thing that distinguishes the cases. The setup should be written once, so each case reads as a short line showing just its write times and stays easy to extend.

Right now the "rotated logs with one write time" and "rotated logs whose write times say the opposite" cases each pass a lambda to Before. The lambda writes kNewer into access.log and kOlder into access.log.1, then calls SetWriteTime on both. The only difference between the two lambdas is the timestamp pair: 0 and 0 in the first, 0 and 3600 in the second. I want a small file-local factory that takes the live and rotated write times and returns a LogChange capturing them by value. Each case then collapses to Before(Rotated(0, 0)) or Before(Rotated(0, 3600)), and the difference between them is visible at a glance. The factory has to come before kCases, next to kCompressed.

I'm keeping the factory narrow on purpose. It doesn't take file names or contents as parameters, because these two cases always use the same pair, and a more general helper would just bring the inline noise back. Capturing by value matters because the returned closure outlives the call. Behaviour shouldn't change at all: same writes, same order, same times, same Again() steps and kBothHours expectation. The existing cases are the test, and they should pass unchanged. The "rotation between two runs" case and any others that set up rotation differently probably need a look later to see whether they fit the same helper.